The quantum plot widgets each hard-code their own colours. The Talbot carpet plot keeps a private cyan for the original-image correlation, a private magenta for the half-shifted one, and writes its three dashed revival-marker colours inline. The same cyan also appears separately in the billiard, scar and vortex plots. This makes a palette tweak a hunt through several files, and the copies can quietly drift apart. Every plot colour should come from one shared palette, with no change to how any plot looks today. The legends that name colours must stay truthful.

The Talbot widget defines two file-local constants, kOriginal at qRgb(80, 220, 255) and kShifted at qRgb(235, 115, 255). It uses them for the two correlation curves and for the "cyan: original image" and "magenta: shifted by a/2" legend boxes. markerPen builds its dashed pens from literal QColors. The whole-period marker is (245, 225, 120), the half-period one is (220, 120, 245), and the remaining ones are (120, 145, 165). The same widget already pulls kCarpetLabel from shared code. So a common palette probably exists, and this file only half uses it.

The billiard, scar and vortex widgets are moving the same way. Their private copies of the cyan become kCarpetCurve, and each widget's own shades get prefixed names such as kScarOrbit, kBilliardShell and kVortexCrosshair. For Talbot I'll follow that convention. The original-image curve becomes kCarpetCurve, because it is the same cyan used elsewhere. The shifted curve becomes kTalbotShifted, and the markers become kTalbotWhole, kTalbotHalf and kTalbotQuarter. I could keep the locals and just alias them to the shared names, but that leaves two names per colour, which is the problem I'm removing. Deleting the locals and using the shared names directly is cleaner.

The main risk is a silent visual change. I still need to confirm that the shared definitions carry exactly the old RGB values. kCarpetCurve must be 80, 220, 255, and kTalbotShifted must be 235, 115, 255, since the legend text literally says "cyan" and "magenta". The three marker constants must match the old literals. These are opaque QRgb values wrapped in QColor, the same as before, so alpha handling doesn't change here. Elsewhere that isn't true: the billiard scatterer fill needs QColor::fromRgba and the vortex orbit uses translucent with 180, so those shared constants have to encode or apply alpha correctly.

A test should pin the palette values to the previous RGB triples, so that any later edit to the shared palette is deliberate. Ideally it would also render the Talbot widget and check the pixel colour of each curve and marker class. That includes the k % 4 == 0, k % 2 == 0 and remaining branches of markerPen, so none of them quietly maps to the wrong constant.